ApplyRunTimeSettings, which applies the backend and target settings from a config entity to an OpenCVPredict, currently has internal linkage. That makes it unreachable from other source files that need to configure a predictor the same way. It should be callable from other translation units, while the file's private helpers stay private.

Right now ApplyRunTimeSettings sits inside the anonymous namespace together with BlobOrEmpty. It reads optional "backend" and "target" properties with ReadPropertyIfPresent and calls SetBackend and SetTarget on the predictor. Because of the anonymous namespace, its linkage is internal, so another translation unit can neither declare nor link against it. The simplest fix is to close the anonymous namespace right after BlobOrEmpty, which leaves that helper internal and puts ApplyRunTimeSettings next to ReadGeometry, which is already outside the namespace. I am not copying the logic into the caller, because that would let two copies of the backend/target handling drift apart.

The function still needs a declaration in the matching header, and I need to check that no other file defines a function with the same name and signature, because that would now conflict at link time. A test should build a config with only one of the two properties set and confirm that only that setter runs, then call the function from a separate translation unit to prove it links.